Reading a calibration file with a very long line, such as a list of tens of megabytes on a single line, costs far more memory than the line itself. When the reader keeps some text from the previous block, the whole new line is copied again. A long line should be held about once, so large or malformed files don't blow up peak memory.

`TBlockReader::More` reads the next line into `FLine`. If nothing of `FText` is kept, it swaps the two strings and copies nothing. Otherwise it erases the dropped prefix from `FText` and appends `FLine`. That append copies the entire new line, so a 40 MB line briefly exists twice. The kept tail is usually small, so I copy whichever part is shorter. When the kept tail is no longer than the new line, I insert the tail at the front of `FLine` and swap. Only in the other case do I erase and append.

I clamp `Keep` to `FText.size()` so one formula covers both cases. When nothing is kept, `FStarts` is cleared. Otherwise the `upper_bound` trimming and shifting of line starts stays as it is. Either way, the new line's start is then recorded at offset `kept`. `FPos` is currently only clamped to the size. I make it move back by `Keep` like the starts do, so it keeps pointing at the same text. Tests should check peak RSS growth while loading a 40 MB list line. They should also check that 20 MB of surplus entries is counted rather than stored. Both should be skipped under AddressSanitizer, whose quarantine keeps freed memory.